An HTTP transfer is held only to a pause limit between pieces and a minimum amount per time window. Nothing limits how long the header itself may take overall. A server that keeps the header coming slowly can tie up the transfer. We want a total limit on header time.

Today the transfer-speed class tracks pauses through lastPieceAt_ and tracks a delivery floor per window through windowMs_ and windowBytes_. tooSlow judges both, and waitMs says how long the next wait may last before tooSlow has to look again. Neither check bounds the header as a whole. A header that arrives quickly enough to pass both checks can still drag on. So I want a fixed deadline measured from the start. I'm storing headerMs_ and startedAt_, the start read from the platform clock so a test can replace it, and adding headerOverdue() to compare against them.

waitMs has to learn whether the header is still pending. While it is, the wait must also not run past the header deadline. Once the header is done, the deadline no longer applies. That is why waitMs takes a headerPending argument and does not track that state itself. Every caller of waitMs needs updating, and the constructor probably gains a header limit, so its callers need a look too. Tests should use the replaceable clock and pin down three things: headerOverdue flips exactly once the limit has passed since the start, waitMs is capped by the header deadline only while headerPending is true, and the existing pause and window behaviour stays unchanged.